The benchmark and tests reach into the main window's controls, such as `Gauge1`, directly as public members of the window. Routing that access through one shared test-support path is wanted, so the window's control layout can change without editing every test and benchmark.

Today `BM_Window_TransferSweep` sweeps the gauge from 0 to 100 by calling `window.Gauge1->setValue` and `repaint`, then resets it to 0. The tests do the same kind of thing. They click `sbRename`, read `FileListBox1`, and set `rgSetting` and `editSaveFolder` straight on `TMain`. That ties every caller to how the window exposes its members. The other test files are moving to a `ctl()` accessor from `tests/support/window_controls.h`, so this benchmark should follow the same path and not stay the one place that still reaches into the window directly.

The change here is mechanical. I include the header, bring in `tallyfox::testing::ctl`, and write `ctl(window).Gauge1` wherever the loop touches the gauge. The loop bounds and the reset to 0 stay exactly the same, so the timing still measures 101 repaints per iteration plus the reset. `ctl` needs to be a cheap accessor that returns a reference and does no per-call work. Otherwise it would skew the timing. I should confirm that before relying on the numbers. Beyond that, the benchmark only has to build and run as it did before.